Undoing or redoing a step made of many changes, such as a block indent, is slow in the line editor. Each small change still updates the long-line column indexes and the totals on its own, even though the whole view is repainted anyway. Such block undo and redo should settle that work once, at the end.

Today Undo and Redo check whether the step is bigger than one change. If it is, they call RefreshAll before applying it and BlockEditDone afterwards. RefreshAll only marks a full repaint as pending. Every insert and remove inside the step still runs PreInsert, PostInsert, PreRemove and PostRemove, and these keep longLines_ in step and adjust the totals change by change. For thousands of changes that cost adds up for nothing. There is also a bug in the current code: when Undo or Redo fails, the early return skips BlockEditDone, so a subclass that set up for the block never settles it.

I want a matching BeginBlockEdit and EndBlockEdit pair around the call. Between them a blockEdit_ flag makes the hooks return early, and longLines_ is cleared at both ends. EndBlockEdit calls SetTotals once and then BlockEditDone. To make sure the pair always closes, I keep the result of text_.Undo() or text_.Redo(), call EndBlockEdit, and only then return if nothing happened. CodeEditor's IndentLines and UnindentLines should use the same pair. A test should undo a multi-line indent, then check that the line totals, the long-line columns and the caret are right, and that BlockEditDone runs even when the undo fails.